In the pick-up check list, a long serial such as a fifteen-digit IMEI can come out clipped because the columns get fixed widths from the column definitions. The clerk cannot tell what was cut off. The serial column should be wide enough to show such a serial in full. When the operator narrows a column so its text no longer fits, hovering the cell should show the whole value as a tooltip.

Today CheckList::setColumns resizes every header section straight to the width given in each GridColumn. The list uses the default item delegate, so a value that does not fit is silently elided and there is no hint of the full text. Widths the operator sets are probably not kept either. I want the list to share the column-width handling and the cell delegate that the other grids probably already use. That means a ListColumns helper fed by a new CheckListModel::columns accessor, and a CellDelegate set as the item delegate. I am not adding tooltip logic only for this view. One edge case is that saved widths are keyed by the window's name, which is only known once the list is shown. So I apply the widths in setColumns, and again on the first showEvent only, using an m_shown guard. After that, fitColumns runs as before.

The test adds a record whose serial is "861234567890123" and shows the list at 700 by 200. It checks three things. Column 1 is at least 80 wide. CellDelegate::cutText gives an empty string for the cell at that width. After resizing the section to 30, cutText returns the full serial, which is the text the tooltip uses.